Question boxes all carry the same title, "Verify", and offer bare Yes, No and Cancel buttons. The person has to read the whole message to work out what "Yes" will do, and in a two-answer question "No" really means "don't do it". Questions should instead say in their title what is being asked, or show the program's name when there is nothing better to say. Answers should be named for what they do ("Save", "Don't Save", "Clear"). The No of a two-answer question should read as Cancel, Escape should give it, and a question that defaults to No should really put focus there.

Today the shared `ask` helper builds every question box with the literal title "Verify" and the standard Yes/No/Cancel captions. `AskVerify`, `askVerifyDefaultNo` and `AskVerifyCancel` differ only in which buttons they pass and whether No is the default. The existing test checks exactly that: the title is "Verify", the icon is Question, and the box has three or two buttons. That test has to move. A question without its own wording now takes the program's name as its title, so the expectation becomes "Dayloom".

The richer behaviour goes into the messages object as `confirm` and `confirmOrCancel`, both taking a `Wording` of title, yes caption and optional no caption. `confirm` also takes a `DefaultAnswer`. The session's save prompt passes `kSaveChangesWording`, and the bring-forward and replace-unread prompts pass their own wording. I keep the old entry points as thin calls into the new ones rather than rewriting each caller's strings into generic helpers. A fresh flag on `AskVerify` would not carry the verbs, and the verbs are the point.

The test helper `BoxAnswer` needs to see more than it does now. Besides standard buttons, it records each button's text in the same order as `buttons`, plus the box's default button, read back through `standardButton`. It also needs a way to press Escape as a real key. Calling `reject()` does not go through the escape-button mapping, and that mapping is what changes for two-answer boxes. I reuse `QMessageBox::Escape` as a sentinel, since it is not one of the buttons the box shows. When it is asked for, the helper sends `Qt::Key_Escape` to the box with `QTest::keyClick`.

The new data-driven test covers both shapes. The save prompt is answered Save, Don't Save and Escape, which should give `mrYes`, `mrNo` and `mrCancel`. It shows the captions "&Save", "Do&n't Save" and "Cancel", with Yes as the default. The clear question is built through `confirm` with only a title and a yes caption and `DefaultAnswer::No`. It should read "C&lear" and "Cancel", default to No, and treat Escape as a No, so `confirm` returns false. The mnemonics stay in the expected strings because `text()` returns them. The captions are gathered in Yes, No, Cancel order instead of `box->buttons()` order, because the layout order of a message box depends on the platform style. Comparing raw order would make the test depend on where it runs.

One edge case is a two-answer box where the wording gives no explicit no caption. The No button then takes the translated "Cancel", and I set it as the escape button explicitly. Otherwise Escape and the window's close would depend on whatever Qt decides without a real Cancel. The other edge case is a three-answer box: its Cancel is already the escape button, and No keeps its standard text unless the wording names it. I also want to check that the save prompt's default is Yes, so that Enter still saves. `ask` only sets a default when one is passed, so `confirmOrCancel` probably has to pass Yes, and the test pins that down.

Other callers still need a look. `askChoice` gains a title parameter in the header, so every place that calls it, and any other implementation of the messages interface such as a test double, has to follow. Plain `AskVerify` callers still get Yes/No but now under the program's name, which is acceptable for questions nobody has reworded yet.